Two test files each carry their own copy of the helper that works out where a run from the start of the show stands after frame k at a given frame rate. The copies have already drifted: one reports the end of the show as -1, the other does not. They should share one definition so they cannot disagree again.

Both test files define a `Standing` struct and a `fromTheStart(dFps, k)` function. Each builds a `qor_cSequencer` from `qor_cLayerViewer::getShowTable()`, starts it at 0 and advances it once per frame up to k with the fixed clock's reading, float(i × 1000 / fps) ms. The copies differ only in the entry they return. The watch-test copy returns -1 once `isEnded()` is true, and `firstFrameOf` there relies on that as "the end". The scene-viewer copy always returns `getEntry()`. I'm moving a single definition into a shared header, `qor_fromTheStart.h`, that both files include. A helper only one file used would not be worth this, but two diverging copies are.

The shared version probably keeps the -1-at-end behaviour, since that file depends on it. I still need to check that none of the scene-viewer callers (`startOf` and its tests) run k past the end of the show, where they would now get -1 instead of the last entry. The comment about the screen time falling one step behind per switch belongs with the shared definition. Existing tests that use the helper should pass unchanged, which confirms the move.